Building fingerprints for a folder's files reads each file's whole content into memory first, even when the file is far larger than a text pane will ever accept. That wastes memory and time on files that will only be refused later. Stat'ing and reading also go through the path, so if the path comes to lead somewhere else mid-scan, the index can describe a different file than the folder that was opened. I want fingerprints computed without holding a whole file in memory, oversized files recognised from their size without being read through, and files of an opened folder stat'ed and read through that folder's descriptor.

Today `FingerprintIndex::compute` calls `m_reader`, which by default is `ReadFileBytes`, and gets a whole `QByteArray`. It then hands that to `Fingerprint::ofFile`, which streams the comparison form into an XXH3 state. So the hashing is already incremental, but only after the whole file sits in memory. Both `update` and `refresh` take their stamp from `FileStamp::of(path)`, so everything is resolved by path. There is also a small leak in `ofFile`: if `StreamComparisonForm` throws, `XXH3_freeState` never runs.

I want the bytes to come from an open descriptor in pieces. A `ComparisonStream` over `file.fd()` gives the comparison form piece by piece. It also gives `textLengthAtLeast()` before anything is read. If that lower bound exceeds `kTextPaneCapacity`, the entry records that bound as `textLength`, leaves `print` unset and returns without reading the file. A pane would refuse such a file anyway, so a full hash is pointless. The header comment on `Entry::textLength` has to say this.

The XXH3 handling moves into a small RAII class shared by `ofFile` and a new `ofStream`. That fixes the leak, and the two entry points can't drift apart. `ofStream` pulls pieces until `next()` returns an empty view. That relies on the stream never yielding an empty piece before its end, which I need to confirm in the stream's contract. The text length for `ofStream` comes from `stream.textLength()`, and it should agree with what `ofFile` reports for the same bytes.

For path stability, the index gets a folder descriptor and its path. A path counts as belonging to that folder only if it starts with the folder prefix and the rest encodes through `PathRules::encodePath` to a single name with no `/` in it. Such a file is stat'ed with `fstatat` and opened with `ReadOnlyFile::openAt` relative to the descriptor. Anything else falls back to `FileStamp::of` and `ReadOnlyFile::open`. A failed `fstatat` yields an invalid `FileStamp`, and `update` already treats that as "recompute". The root folder is a special case: its prefix must be `/` itself, not `//`. With `-1`, `nameInFolder` always returns empty, so there is no folder-relative behaviour. The descriptor stays the caller's to close.

Other changes follow from this. The `Reader` type becomes a function returning `ReadOnlyFile`, so tests that count reads through `setReader` need new readers. `m_reader` is now empty by default, and `compute` falls back to the index's own `open`. `DescriptorFingerprint` and `DescriptorTextsEqual` can move to the same stream instead of loading whole texts. `DescriptorTextsEqual` gains its own mapping of `bad_alloc` to `EOutOfMemory`. `DescriptorFingerprint` loses its own mapping, so whether the stream raises `EOutOfMemory` itself still needs a look. The existing `catch` blocks in `compute` still turn an open or read failure into `entry.error`.

Tests should pin down several things. `ofStream` must give the same fingerprint and text length as `ofFile` on the same bytes, across encodings and line endings. A file whose size already puts its text above the pane capacity must get the lower bound as `textLength` with `print` unset and no error. A file right at the boundary must still be fingerprinted, since the comparison is strictly greater. With a folder set, renaming or replacing the folder's path mid-scan must not change which file is stat'ed and read. Paths outside the folder, in a subfolder, or unencodable must still work through the path. Unchanged stamps must still skip reads.